Writing several files together is slower than it needs to be: each file's commit syncs the whole folder, so a group of N files pays for N folder syncs. Each staged file also gets a full metadata sync. One folder sync per group should be enough. Single-file atomic writes must still end durably on disk, and the journal must not go before the renames are durable.

Today StagedFile::stage calls fsync on the staged file, and commit renames it over the target and then calls SyncFolder on the target's folder. WriteTogether commits every file in a loop, so the folder is synced once per file. It then removes the journal and syncs once more. I want to drop SyncFolder from commit and let the callers own the folder sync. WriteFileAtomically syncs the folder after a successful stage and commit. WriteTogether syncs once after all renames and only then removes the journal, because a journal removed before the renames are durable could leave a lost rename with no record. The journal's own removal needs no sync: if it survives a crash, start-up rewrites the same contents, and the next write in that folder syncs it anyway. The comment in WriteTogether has to say this.

For the staged data I switch fsync to fdatasync. Only the contents have to reach the disk before the rename, and the rename is made durable by the folder sync. The EINVAL/EROFS tolerance and the error path stay as they are.

Tests should check three things. A failed stage or commit in WriteFileAtomically returns false without syncing. WriteTogether syncs the folder exactly once per group. The journal still exists at the point of that sync.